Several places answer the same question, "what level is stored for this application in this list?", each in its own way. VolumeSwitch keeps a private rule that the empty head element of a stored list matches no application. The learner also has to ask the switch whether a music player holds switching. I want the lookup to behave identically everywhere, with the empty-name rule enforced once, and each part asking its real source, without changing what any lookup returns.

Today `VolumeSwitch::storedLevel` reads two tables in turn: the output's own table, if one exists, and then the general `table_`. For each table that loads, it marks the result as found-but-empty and then scans its entries through `matches` until one matches. `matches` refuses when there is no front application, when it has no localized name, or when that name is empty. Otherwise it compares names with `sameName`. The learner and the editor do their own `findEntry` and `entryLevel` work. They also have their own "does this output's table hold the name" check. That spreads one rule across several files. `playersHoldSwitching` exists only so the learner can reach `players_` through the switch.

I will give `AppVolumeTable` one lookup that returns the level for a name in a list and returns nothing for an empty name. `storedLevel` will then work out the name once, using an empty string when there is no front application or no localized name, so the empty-name rule covers those cases. The lookup order stays as it is. If the output table loads and holds a level, I return it, and the general table is not read. If it loads without one, the general table is consulted. If the general table is unreadable, the output table's empty result stands. Only when neither table loads is the outer optional empty. I have to keep these three outcomes distinct. `matches` and `playersHoldSwitching` go away, so the learner needs `MusicPlayerCheck` passed in directly.

Tests should pin down several cases. A hit in the output table must win over the general table. A miss there must fall through to the general table. An unreadable general table after a readable output miss must still give "readable, no level". Both tables unreadable must give no answer. An empty or missing front name must never match the empty head element.